The PDF export functions and the helpers they call use PascalCase names such as ReportPdfBytes, ExportReportPdf, WriteWholeFile and PaintReport. Other parts of the codebase are moving to lowerCamelCase for free functions and members. Because the two styles are mixed, call sites read unevenly and it is hard to know which form a new function should take. The wanted result is that the PDF export entry points, and the calls they make, follow the lowerCamelCase convention. Behaviour must stay exactly as it is: same bytes, same error reporting, same page setup.

Today this file wraps a shared pdfBytes helper and a writePdf helper. The public entry points are ReportPdfBytes, ExportReportPdf, ChannelSheetPdfBytes and ExportChannelSheetPdf. They call UseReportPage, PaintReport, UseChannelSheetPage and PaintChannelSheet. writePdf saves through WriteWholeFile and turns a failure into text with DescribeFileResult. The report title comes from the Title field of the first header. The file-local helpers are already lowerCamelCase, so the file is split between two styles. I want one convention, so I am renaming the public functions to reportPdfBytes, exportReportPdf, channelSheetPdfBytes and exportChannelSheetPdf.

This cannot be done in this file alone. The header declarations need the same names, keeping their default nullptr error argument and their comments. Every function I call is being renamed in its own module at the same time: writeWholeFile, describeFileResult, useReportPage, paintReport, useChannelSheetPage and paintChannelSheet. The header field also becomes title. The callers need updating too. The print commands and the command-line print verb (runPrint) use these functions, and any tests that call the old names probably do as well. I could leave temporary aliases under the old names, but that would keep the mixed style alive. A clean rename that the compiler checks is simpler, because any call site I miss fails to build.

Nothing about behaviour changes. Error strings, the Language() passed to describeFileResult, the early "the pages could not be drawn" return and the page setup order all stay as they are. The existing PDF tests should still pass once they use the new names. A useful extra check is that exportReportPdf and exportChannelSheetPdf still report a write failure through the error string.